The window-system layer's screen watch is expensive and fragile. It keeps a second X connection open and wakes for every move, map or restack of any window on the screen, including other programs' windows being dragged about. Each burst of such activity also costs a server round trip. Asking whether a window manager runs costs a round trip on every call. The per-process singleton also outlives its application, so a second application in the same process gets a dead object.

The watch should cost nothing while other programs' windows move. It should still report restacks and window managers starting, ending or being replaced, and it should work again after the application is recreated.

Today `watch()` opens a connection of its own to the display named by `X11Display::guiDisplayName`. It selects structure, substructure and property changes on the root and reads them through a `QSocketNotifier`. Any configure, map, unmap, circulate, reparent or destroy among the root's children calls `notice()`. The burst timer then calls `checkManager()`, which is a selection-owner round trip, emits `stackingChanged`, and drains the queue again because the round trip may have pulled events in behind the notifier's back. So every drag of a foreign window means traffic and a round trip. `managerRunning()` is another round trip per call. `instance()` is a lambda-initialised static, made once, so after the application that owned it is destroyed the pointer dangles.

I want the watch to listen on the toolkit's own connection through a `QAbstractNativeEventFilter`, as KWindowSystem does, and always return false so the toolkit handles everything as before. Substructure notification on the root is what the old comment warned about: on the toolkit's connection it would bring in other clients' requests to the manager. So I drop it entirely. I only make sure property change and structure notify are in the root's mask. I read the toolkit's current mask and OR mine in, so nothing it asked for is lost. Structure notify is what brings the ICCCM MANAGER client message.

The signals then come from cheaper facts. Under a manager, a change to `_NET_CLIENT_LIST_STACKING` on the root means the order changed. Without one, only our own top-level windows are stacked by anyone that matters, and the toolkit already hears their configure, map and unmap events. I route those through `noticeOwn`, which checks that no manager owns the screen and that the window is one of `QGuiApplication::topLevelWindows()`. A manager arriving shows up as the MANAGER message or as a change to `_NET_SUPPORTING_WM_CHECK`. A manager leaving destroys the window that owned WM_Sn. I follow that window the way a selection watcher does, by selecting structure notify on it and reacting to its `XCB_DESTROY_NOTIFY`. `followManager()` rereads the owner, always calls `notice()` (a replacement restacks too), and emits `managerChanged` only when running-ness flips. `managerRunning()` becomes a cached answer and asks the server only the first time, through `watch()`.

The race needs care. The owner may vanish between reading it and selecting on it. So `managerOwner()` uses the checked form of the attribute change, rereads the owner, and tries up to three times while the answer keeps changing. The error of a failed select is fetched and freed so it never reaches the toolkit. WM_STATE property changes on non-root windows become a new `managedStateChanged(window)` signal. With that, `waitUntilSettled` can stop spinning on `managedState` with one-millisecond sleeps. It can reread the state only when a change is announced.

Lifetime also changes. `instance()` and `WindowSystem::instance()` become `QPointer` statics that are rebuilt when null, and the manager is owned by the application. The destructor has nothing left to disconnect, because the filter removes itself and the connection is the toolkit's. I construct `m_atoms` directly instead of through `X11Atoms::of`. That is probably so a recreated application doesn't reuse atoms tied to an old connection, but I still need to check what `of` caches. `bypassesManager` on the manager has no users left and goes away, and the X11Display and socket-notifier includes go with it.

The tests should pin down the cost by counting sequence numbers on the toolkit's connection. While nothing changes, and while another program's window on its own connection is dragged, no requests should be sent. They should also check that `stackingChanged` and `managerChanged` fire when a real manager starts and ends, and when our own windows are restacked with no manager. Another case is that `managerRunning()` is true after a manager started before the user's action was read. Finally, `waitUntilSettled` should return once WM_STATE settles.